The image viewer's information overlay shows only the position within the series ("2/3"), the patient and series-wide details. It does not show which image is on screen by its own Instance Number and Slice Location. Users need this to tell slices apart and to match them against other tools.

At present InformationValues builds the overlay list from series-wide data only. It gives the "n/count" position, patient name and birth date, then header values captured once per series, the matrix size and the spacing. The captured header comes from one file, so per-image instance number and slice location cannot come from it. Each image now carries its own ImagePlace, filled from the file's values when it is stored. I will read s.Place(m_nImage) and add a single line right after the position, such as "Im 2  Loc 10".

If a file has neither value, the whole line is left out. This means images without them get no empty entry, and the items after it shift up by one place. Where only one value is present, only that part is shown. Place also returns empty texts when the index is out of range, so no guard is needed here. The test should open the viewer on the second of three placed files and check that the first two values are "2/3" and "Im 2  Loc 10".